Every window class in the project repeats the same hand-written window procedure, and this updater window calls its handler `Traite` while the others say `Message`. All windows should share one behaviour for attaching the object, creation messages and teardown, so that a fix applies everywhere.

Today `F_Main::Procédure` stores the object passed at WM_NCCREATE in GWLP_USERDATA and sets `hwnd_` before CreateWindowExW returns. At WM_NCDESTROY it clears the user data, sets `hwnd_` to null and returns DefWindowProcW. Every other message goes to `Traite`. F_Show, F_Auto and the rest carry near-copies of this code. They differ only in the end action: F_Show deletes itself, while others probably do nothing. I want them all to call one shared template procedure that calls `T::Message` and, at WM_NCDESTROY, an optional `Détruite()`.

For this class that means three things. First, rename `Traite` to `Message`. Second, include the shared header. Third, declare the template a friend, because it writes the private `hwnd_` and calls the private `Message`. `Procédure` stays as a thin forwarder. `Détruite()` only resets `hwnd_` to null, and the template then returns DefWindowProcW, so teardown matches the current code. A test should check that `hwnd_` is set during the creation messages, is null after DestroyWindow, and that `Message` never receives WM_NCDESTROY.